The rounded-display reader, which turns a display such as 0.6666666667 into its simplest fraction, has its cost documented in the header. That documentation cites timings and points to the benchmark file for a 10,000-digit display. However, no benchmark measures that path, so the figures cannot be checked or kept current. I want a benchmark that times this reading at several lengths, up to the longest display that is accepted. Each result should also be checked for correctness, so that a fast wrong answer does not pass.

The benchmark file currently times decimal-to-lowest-terms and keypad entry, but nothing calls FromRounded. The RoundedFraction comment cites this file for a 10,000-digit timing, and the kMaxRoundedDigits comment gives figures at 10,000 digits and at the limit. Nothing here reproduces those numbers. I'll add a RoundedDisplay benchmark at 1,000, 10,000 and 100,000 digits. The comment on the largest case will say that 100,000 is the most kMaxRoundedDigits allows. The search is quadratic, so three decades show the growth clearly.

The display is a leading 3 followed by digits−1 random digits after the point, built with the existing RandomDigits helper and a fixed seed. Because the first digit is non-zero, the digit count as the limit defines it (first non-zero digit to last) should be exactly `digits`. That puts the largest case at the limit rather than over it. It still needs a look: if it were refused, std::get would throw rather than report a useful error. The Decimal fields are probably sign, integer part, fraction digits, repetend and exponent. I'll confirm that order.

The answer is checked once, after the timed loop, so the check adds nothing to the timing. Inside the loop, DoNotOptimize on the denominator keeps the call from being dropped. There are two checks; the first is done by cross-multiplying, which assumes positive denominators. First, the fraction must lie within the interval's lowValue and highValue. Second, its denominator must have between a third and two thirds of the display's digit count. That is because the simplest fraction in an interval of width about 10^−n typically has a denominator near 10^(n/2). Once the benchmark exists, the timing figures in the header comments should be updated to match what it measures.